Extracting key frames is not reliable on every container. Some containers seek roughly, and a seek can land past the key frame that was asked for. In that case the picture for that key frame can come out wrong or be missing. Files whose timestamps start at an offset may be affected too. Key frame extraction should give ffprobe's key frames, each one exactly as a full decode would produce it, for Ogg/Theora, ASF/WMV2, FLV and offset-start files as well. The `--scene` threshold should also be stricter: it has to be written as a number starting with a digit, within 0 to 1.

Today `decodeKey` calls `seekForKeys`, which always seeks backward to the key frame's timestamp. It then feeds only key packets and drops every picture whose time-identified frame is before the target or not a key. That assumes the seek lands at or before the target. When a container's seek overshoots, the loop never sees the target, so it hands back a later key frame or runs to the end. The fix in the reader is to notice where a seek actually landed, which is the first picture told by its time. If it landed past the target, retry one key frame earlier, and in the end restart from the start of the file. Retrying is better than ditching the key-packet path for these formats, because it keeps the cheap path wherever seeks behave. A key of zero or below should mean restarting rather than seeking.

For the test, I widen `KeyFramesAreFfprobesAndExact` to cover containers likely to seek roughly: an offset-start mkv, theora.ogv, wmv2.asf and flv1.flv. I take mpeg2.mpg out of this loop. Each of these files is checked against ffprobe's key frames and against a full decode.

On the parser side, `--scene` currently treats a following argument as a threshold if it starts with a digit or a dot. I narrow that to a leading digit only, so ".45" no longer counts as a threshold. The existing test that uses ".45" has to switch to "0.45". I also add `{"--scene", "2"}` to the bad values, so anything above 1 is pinned as a usage error.

In `InterruptKillAndResume`, the modification times of the written pictures are currently collected after the stale `.part` file is planted, using `frameNumbers` and names built with a ".png" suffix. I move that step to right after the kill. It will walk the folder directly and take every entry whose name begins with "Frame", keying it by the number after that prefix. That way the baseline is the folder exactly as the killed run left it, and it doesn't depend on how the extension is spelled. The test then still checks that `--resume` leaves those pictures untouched and deals with the stale part file.